The tape engine cannot exist without a grid: it is built on a grid, and the grid's cells are the tape, so reading and writing rows, links and the current row all go through grid calls. That ties the calculator's logic to a widget. It makes the engine hard to test or benchmark without one, and every tape change has to be written as cell edits. The tape should live on its own, with the grid only showing it. The link column should always be there, hidden. Dropping the grid's display binding must leave the grid without stale handlers, and the engine should keep working after its grid is gone.

Right now `TTapeEngine` takes a `TGridEx` in its constructor, and the tape is whatever sits in that grid's cells. The tests show what follows from this. The grid is set up with 3 columns. A link column is added, as a fourth hidden column, only when the first link is written (`^0 link`). A row's text is read back with `paper.TextFila`. The drawing handler is a member of the engine and reads `Operator(ARow - 1)` and `Link(ARow)` straight from the grid. Settings loading does much the same: it grows the grid with `SetRowCount`, writes each stored line with `PosarTextFila`, and checks the current row against `FilesUsades` and `RowCount`.

I want the engine to own a tape document and expose it through `Tape()` and `EditTape()`. A separate view object will take a grid and an engine, configure the grid, and redraw it from the document. The engine then gets a default constructor. The drawing code moves to the view and becomes const. It reads `tape.Operator` and `tape.Row(ARow).HasLink()` instead of grid cells. I could keep the engine holding a grid reference and just put a model behind it, but then engine tests and benchmarks would still need a widget. Splitting it out lets the benchmark build rows directly, call `ReplaceRows`, and read values from `engine.Tape().Value`.

Two behaviours need care. First, the link column. The grid now always has its hidden link column, zero wide, and the tests pin the column count at 5 from the start. Whether a link field appears now belongs to the document. A row reads "12\t+" before any link exists, "12\t+\t" once the first link is written, and the linked row reads "12\t\t0". That keeps the written settings file unchanged, and `ReplaceRows` needs a flag saying whether any loaded line carried a link. Second, lifetime. When the view is destroyed it must clear `OnDrawCell`, `OnCurrentRowChanged`, `OnClick` and `OnDblClick`, and it must stop writing: playing "12 + 5 =" afterwards has to leave cell (0,1) empty. If the grid dies before the view, the engine must still evaluate without touching it.

Settings loading changes with this. The tape is read into rows in one go. The stored current row is accepted if it lies between 0 and the first free row (`UsedRows`); anything else selects the first free row. The old check rejected row 0 and also needed the row to be below `RowCount`. The new rule should be documented in the file-layout comment. Line 11 now also covers the "any other" case, so a missing or bad value no longer leaves the old selection in place. The grid include and `kMaxDecimals` are probably no longer needed in that file. The benchmark needs `InvalidateEvaluation` before each `RecalcTape`, so it measures a whole evaluation and not a cached one.

The tests should pin these things: the 5-column setup, and the zero width of column 3. They should check the row text before and after the first link. They should check that the focus behaviour survives with a default-built engine plus a view. They should cover both lifetime orders: view gone while the grid remains, and grid gone while the view remains, each followed by more input to the engine.